The k3x command-line tool is quiet about parts of a texture bank definition that the skinning editor will never use. A line such as "40000=FAR.PCX", a stray line of rubbish, or a texture entry with a far index is passed over without a word. The check also never notices when an object asks for texture numbers that no bank in the project defines. Users only find these problems later, in the editor or the game. The info command should count the lines the skinning editor does not use. It should name the palette and flat-colour images by their place in the file, whatever their index. The check should name each unusable bank line, and each object whose faces use textures that no bank of the project defines.

Until now the bank reader skipped lines it could not parse and kept far indices such as 99999 in its image list, trusting each reader to skip them. The shared bank reader is now gaining a capacity argument. Entries beyond that capacity move into a kept collection, section by section, beside the unreadable lines, and the palette and colour images come from the first and second image entries whatever their index. The k3x tool is probably still built on the old idea of silently skipped lines. Its info and check output need to follow the new model, because they otherwise describe a bank differently from how the editor will treat it.

For info I give the reader the skinning editor's capacity and describe what it keeps. In a bank with "40000=FAR.PCX", a line of rubbish, "3=A.PCX" and "33000=3-3", the editor uses only one image and no textures. So info should say "1 image, 0 textures" and "3 lines that the skinning editor does not use". The palette still comes from the first entry, even though it is held back: "palette from image 40000, FAR.PCX". The flat colours come from image 3, A.PCX, the second entry. Naming these two by their place in the file matches the reader and stops the palette from quietly moving to the first in-range image.

For check, each kept line becomes its own problem and is quoted exactly as written, for example bank.def: "40000=0-0" is no entry the skinning editor can use. A count alone would tell the user too little to fix the file. I quote the raw text rather than a parsed index because the line may not parse at all.

The second new check crosses files. I collect the texture indices that every bank of the project defines. Then I report any object whose faces use texture numbers outside that set, giving how many faces do so and which textures they use. In the test folder, objects/thing.3do has three such faces, using textures 5 and 6. Only the bank's in-range textures should count as defined, so a kept far line must not hide a missing texture. How "the project's banks" are found, and what happens when a project has no bank at all, still needs a look in the check code.

The tests pin down the exact wording of the info lines for the far bank and both new problem sentences. The problem total rises from 14 to 16, which also guards against a kept line being counted twice or a problem going missing. The existing bank test stays as it is, apart from one far texture line added to its textures section.